The same HTML-escaping routine is written out three times: in the view's crashed-web-process page, in the search results page, and privately in the doc-request code. Keep one shared escaper that all three use, so the pages escape text the same way and later fixes land in one place.

Today CQuiroView::WebProcessGonePage escapes the address with its own inline loop over '&', '"', '<' and '>'. The search page has its own Escape with the same four cases. The doc-request code keeps an EscapeHtml in an anonymous namespace for ErrorPage. The three agree on the characters but are separate copies. The one in the doc-request code is already the natural home, since ErrorPage lives there, so I'll move it out of the anonymous namespace and declare it in platform/doc_request.h. That is better than having the view and search code call each other. I'll keep the reserve hint the search copy had.

In this file I then include doc_request.h and set href from platform::EscapeHtml(address). The output should stay byte-for-byte the same, because every copy maps the same characters. A test should check that an address with all four characters comes out escaped in both the data-quiro-gone attribute and the link. It should also check that ordinary UTF-8 passes through unchanged.